The tests that read cell-map pictures in the batch tool still hard-code the layout: the centre pixel of site (i, j) is written as 4i + 2, 4j + 2. The tests should follow the one shared description of cell-map geometry. Then a change to the layout cannot leave them out of step.

In this test file, cellColour picks the pixel that identifies a site's colour as 4 * i + 2, 4 * j + 2, masked to RGB. The painting code is moving to one header, lattice/cell_map.h. That header holds paintCell, isShownSite, cellCorner, cellEnd, cellCentre, shownRows and CellPitch. PaintSpinCell and the disorder maps now draw through it. The other tests are switching to its helpers too. If this test keeps its own arithmetic, it becomes a second copy of the geometry that nothing keeps in sync.

So I include lattice/cell_map.h and ask rfim::cellCentre(i) and rfim::cellCentre(j) for the pixel. The comment's promise still has to hold, that the centre pixel lies under no other cell. I take cellCentre to be defined to keep that true. For the current 4-pixel pitch it should give the same pixel as before. HandMadeDisorderGivesItsMapsAndRatio and the other callers should then pass unchanged, and that is what pins the swap down.